File names on Linux that are not valid UTF-8 are damaged when archived. An example is "caf\xE9.txt" from an older system. Today such a name comes out either with '?' in place of bytes that code page 437 lacks, or with the UTF-8 flag set over bytes that are not UTF-8, and Python's zipfile then refuses the whole archive. Entries made on Unix with non-UTF-8 names also read back differently from how unzip and 7z give them. The wanted outcome is that such names travel as their exact bytes, from disk to archive and back. They should be stored unflagged, read as unzip reads them, and keep the same bytes in central and local headers when an archive is updated.

Today EncodeName sends every unflagged name through code page 437. StoresNameAsUtf8 flags any name with a byte at or above 0x80, whether or not it is valid UTF-8. The reader only tells Unix hosts apart through UnflaggedUtf8Name, and it flips e.UTF8 to true for valid unflagged UTF-8 from hosts 3 and 19. A Unix name that is not UTF-8 still falls to DecodeName, so its bytes come back as code page 437 text. A flagged name from another host that is not UTF-8 fails in its own way, because writing it back with the flag can change the bytes. I want one rule. A name that fails IsValidUtf8 is a byte name. It is kept and written as raw bytes whatever the flag says, and it is never flagged, because a tool that trusts the flag would choke on it.

On the read side I'll replace UnflaggedUtf8Name with one function, EntryNameText. It takes the bytes, the flag and whether the host is Unix (UnixHostNames covers 3 and 19). It returns both the text and the encoding that gives those exact bytes back. Plain ASCII stays as it is. Valid UTF-8 that is flagged or from Unix is read as UTF-8. Non-UTF-8 from Unix is kept as bytes. Everything else is read as code page 437 with Utf8 cleared, even if it was flagged, so that re-encoding matches. Local headers carry no host, so LocalNameText treats valid UTF-8 as flagged and passes UnixHost false. ReadEntry and RebuildFromLocalHeaders both need to take the returned encoding. The OEM step still runs before this on unflagged names, which probably needs a look.

The test that matters is a round trip: for each combination of flag, host and byte pattern, EncodeName(utf8, EntryNameText(...)) must give back the input bytes. Separately, byte names must encode to themselves under either flag and never satisfy StoresNameAsUtf8.